The editor gives no way to put a staccato dot on a note or take it off. Users want a "staccato" item in the Edit menu and Shift+. to switch the mark. It should work on the note under the pointer, or on the selected notes when no note is there, and each change should undo as one step.

This file builds the Edit menu from a table of entries such as "delete measure Shift+E" and "set default volume". fill_key_commands maps each key command id to a handler. Key handling elsewhere calls handlers only through that array. The new key binding for Shift+. runs a staccato key command, and the edit module gains menu_staccato, which wraps toggle_staccato at the cursor and sets edited. So I need to wire that one function in at two places here. One is an Edit menu entry named "staccato", so the action can be found with the mouse. The other is the key_commands slot for the new command id, added to the enum before KEY_COMMANDS.

I route the key through the command table rather than calling menu_staccato straight from the key code. That matches undo, redo and play-from-cursor, and it lets the key tests put a logging stub in that slot. The keys test should check that Shift+. logs the command and leaves dot mode alone, while a plain dot still switches dot mode. The edit tests cover marking, chains, selections and undo.